Two programs can open the same local table in shared mode and both append rows. On flush, each writes its pending rows and memo data as if it were the only writer, so one writer's rows or memo blocks silently overwrite the other's. Writers need to take turns. A writer whose view of the table is stale (another user has changed it, or the file was replaced) must write nothing and get a clear error telling it to reopen. Also, emptying a table should require exclusive mode, and replacing a table that is open elsewhere should be refused as busy.

Today `DoFlush` in both the dBASE and Paradox tables returns early when nothing is pending. Otherwise it writes the pending memo bytes and records at offsets worked out from state captured when the table was read: `FMemoFlushed` and `FRecordCount` for the DBF, and the header's block and record counts for Paradox. Nothing ties those offsets to what is on disk at flush time. If writer A flushes first, writer B's cached counts are stale, and B appends over A's record slot and memo block. `DoEmpty` also runs in any mode, so a shared holder can truncate a table another process is reading.

My fix holds a writers' lock around the whole flush so writers take turns. Under that lock, before writing anything, I re-read the on-disk header and compare it with what this handle last saw. For DBF that is the record count at offset 4. For Paradox it is the record count and file block count, so `NoteFlushedSizes` has to record `FDiskRecords` too. I also check that the open file is still the one at `FPath`, which catches a table that was deleted and recreated. On a mismatch I raise "changed by another user" instead of trying to merge. Merging would mean recomputing memo offsets and keyed order, which is too risky. Reopening is cheap and correct. Refusing `DoEmpty` outside exclusive mode is a one-line guard. Making `Create` report "busy" when the file is open elsewhere needs a look in the create path.

The tests should pin down four things. Two shared writers each append a memo row and close in turn. The first succeeds and the second throws, and the file holds exactly the original row plus the first writer's row with its 700-byte memo intact. After reopening, the second writer's append does land, giving three rows. Separately, `Empty` on a shared handle throws, `Create` over an open table throws "busy", and the open handle still reads its row afterwards.